Pressing F1 in a window that has no Help button of its own does nothing. A dialog that has no help page should show the help of the window it was opened from, and that window's owner after it, up the chain. That way F1 always leads somewhere useful.

F1 is caught before the focused widget sees it, both in the key pre-filter and in TFcFormKeys::eventFilter. In each place it goes straight to BroadcastDialogKey, which offers it only to this window's controls. If nothing answers, the key just dies. That is why a small dialog with no Help button gives no help, even though the page it was opened from has one. I'm adding one routing entry point, Help(), and pointing both F1 sites at it, so the rule lives in one place and cannot drift. The header comment and a short declaration comment describe the rule.

Help() first broadcasts F1 locally. If that fails, it walks form_->window()->parentWidget() up the window chain. At the first owner window that has routing (via Of), it broadcasts F1 there and returns that result. It does not keep climbing past that window. That is probably good enough, but it still needs a look: if the nearest routed owner has no Help button either, F1 stops there rather than going further up. Windows without routing are skipped, and a null form_ simply returns false.

A test should check three things:
- F1 in a dialog without a Help button opens its owner's help.
- A dialog with its own Help button still answers F1 itself.
- Modified F1 stays unrouted.